On Windows, the test host's Module::Load only accepts a NAME.vst3 that is itself the DLL. Real VST3 plug-ins ship as bundle folders with the DLL at Contents\x86_64-win\NAME.vst3, so the host cannot load them. It should accept the bundle folder and still accept the old single-file layout.

Tests also need a way to get the exact ProcessSetup that Start hands to setupProcessing. With it they can offer other sample rates directly.

Today the Windows branch of Module::Load converts bundlePath to a wide string and passes it straight to LoadLibraryW. A folder path therefore fails, unlike the Linux branch, which descends into Contents/x86_64-linux. I'll check GetFileAttributesW on the path. If it reports a directory, I trim trailing slashes or backslashes, take the last path component as NAME, and set mLibraryPath to bundle\Contents\x86_64-win\NAME. Otherwise I keep the path as given, so pre-bundle single-file DLLs keep working. The failure message should name the path actually tried, not the bundle. I'll factor the UTF-8-to-wide conversion into a small lambda because it is now needed twice. The header comment on Load needs updating too. The test helper gains BundlePath next to DllPath, and TheModule loads the bundle. A test through that path pins down the folder resolution.

For processing set-up, Start currently builds its ProcessSetup inline. I'll move that into a static MakeSetup that keeps the same values: kRealtime, sample size, max block and rate. Start then calls it. A new test can then hand setupProcessing odd rates such as 0.5 or 2^31 and expect kInvalidArgument. It should also check that a refused set-up leaves the output bit-for-bit identical to an untouched twin instance.